Text shown in PDF readers comes out with the wrong characters. This covers document information fields like title and author, bookmark titles and layer names. Curly quotes, dashes, the euro sign and some accents are written as Windows-1252 bytes, but readers decode those strings as PDFDocEncoding, so a right quote can show as a trade mark sign. These strings should display exactly as typed.

Today every string goes through FormatTextString, which escapes the bytes and wraps them in parentheses. The info dictionary, the outline /Title, the OCG /Name and the /Order entry in the optional-content configuration all use it. The application's text is Windows-1252, while readers decode these strings as PDFDocEncoding. The two agree on most bytes. They part at 0x18–0x1F, at 0x80–0xA0 and at 0xAD. For example, 0x92 reads as a trade mark sign instead of a right quote, and 0xA0 reads as the euro sign instead of a no-break space. I could build a byte-for-byte Windows-1252 to PDFDocEncoding table, but characters that PDFDocEncoding lacks, such as a no-break space, would still be lost.

So I am adding FormatShownText. If no byte falls in the differing ranges, it defers to FormatTextString, so ordinary output stays unchanged. Otherwise it writes UTF-16BE with a FE FF mark, mapping each byte through Cp1252CodePoint. That gives only BMP code points, so there are no surrogates. A byte the code page leaves undefined becomes U+FFFD, while a real NUL byte stays 0.

CreationDate is a date string, so it keeps FormatTextString. Tests should check that a plain ASCII title is unchanged, that 0x92 becomes FEFF 2019, that 0x80 becomes 20AC, and that 0x81 becomes FFFD.